The file buffer's write-then-read test only writes forward. Writers often go back to patch bytes they already wrote, such as a header, so the test should also prove that seeking and overwriting on the write side works and reads back correctly.

Today the test writes "0123456789" and '!' through an std::ostream on the buffer. It then reopens the storage as a CUP_FileBuffer and reads it back with seeks and short reads, ending with a relative seekg that lands on '9'. Nothing exercises seekp or tellp. I will have the writer seek to 2 and check that tellp reports 2. It then overwrites two bytes with "AB", seeks to the end and checks that tellp is 11. That pins down two things: an overwrite does not grow the data, and the end is the logical end of what was written. I still need to check that the buffer's output seek handling supports this. If it does not, the buffer itself has to change too.

On the read side, I seek to 0 and read four bytes, expecting "01AB". That proves the patch landed in place. The extra read moves the get position, so before the existing relative seek I re-seek to 7, the position after reading "456". That keeps the old check that +2 from there yields '9'.